The bookmark import keeps its own copy of the rules for what a link title can never hold: path separators, direction embeddings, overrides and isolates, and line and paragraph separators. The title check keeps another copy. If the two drift apart, the import can produce titles that the check then refuses. Both should follow one definition. Reading a link folder during import should also stop sorting names that nothing here needs in order.

At present `cleaned` relies on three private helpers: `isSeparator`, `isDirectionControl` (which takes a `char16_t` and tests 0x202A–0x202E and 0x2066–0x2069) and `isLineBreak` (0x2028 and 0x2029). The title checker in the links code has its own `isSeparator` and an `isInvisibleLayout` covering the same ranges. It also has its own 255-byte `maxNameBytes`, while the import header declares a separate `maxTitleBytes` of 255. I want one set of predicates taking `QChar`, plus one byte limit, in the `Links` namespace. The checker and `cleaned` then call the same code, and the import header refers to the `Links` limit instead of declaring its own. `cleaned` must behave as it does now: drop direction controls, turn separators into '-', and turn other controls and the two layout separators into a space.

In `readFolder`, `Links::listLinks` hands back a list in the list's display order. The loop that follows only fills `contents` per title, so the order probably makes no difference here. The `entryList` call sorts too, because it uses the QDir's default sort, yet it only fills a set of name keys. I'll take the plain listing of regular file names and pass `QDir::NoSort`. I still need to check that this listing picks up the same files `listLinks` would, so that the per-title `try` block sees no new names. Tests should pin down the character mapping in `cleaned` and show that `readFolder` gives the same contents whatever the order of the names.